Opening an attached document from the attachments card goes through a quoted shell command string. Attachments should instead be handed to the desktop as a plain native file path, so names with spaces open reliably and a failure to open is reported to the user.

Today `Attachments::openCommand` trims the name and rejects anything that is not a bare name, such as "../Eventi.pro" or blanks. Otherwise it wraps the native path of the file in the "Documenti_Allegati" folder in double quotes with `TMisc::Wrapped`, and `btnApriClick` passes that string to `TMisc::Open`. So the quoting belongs to a shell-command style of launching. I rename the function to `openPath` and have it return only the unquoted native path. The caller then opens it through `Desktop::openFile(path, this)`, which takes a real path and a parent window, probably so it can report an open failure next to the card. Keeping the quotes and stripping them later would just move the problem elsewhere.

The bare-name check and the trimming stay as they are, so rejected names still give an empty string and the card does nothing. The test gets renamed. It should check that "  a b.pdf " yields the unquoted native path with the space kept, and that traversal and blank names still return empty.